Channels on the oldest servers (link version 2 and below, using the classic block commands) never get data today: reads just return "not ready" and the channels wait forever. The client should serve those servers. That means opening, seeking and reading channels over the classic protocol, and matching each answer to the channel it belongs to.

Right now ReadNetworkNext bails out with kChanNotReady whenever the link version is 2 or lower, so the classic path is simply unserved. Classic questions carry a client channel id, and answers name the channel only by that id. To route answers I need a per-group table that maps a 16-bit id to a CHAN*, guarded by the data lock. The group link is the natural owner, because answers arrive per group. I'll put an Id16 table on GrpLink, with assign, release and lookup. Assign returns 0 and logs a line when the table is exhausted.

I also track the highest id ever handed out. That lets the answer side tell two cases apart. An id never issued means the protocol is corrupt, so I log an error and relink the group. An id that was issued but whose channel has since closed is expected traffic, and I just drop it. Id 0 is never valid. Tests should check an answer routed to the right channel, an answer for a closed channel ignored without a relink, and an unknown id triggering a relink.